The connector and spring tests each repeat the same undo/redo round-trip by hand, and the copies have drifted. Some check only undo, and one twist-spring test checks neither. Every builder test should confirm that one undo restores the saved document and one redo restores the built one.

Right now each undo test in the connector and spring suites saves the document, runs a builder in one undo group, then saves again. It calls engine.undo, compares against the earlier save, and sometimes calls engine.redo and compares against the later save. BendSpring stops after undo. TwistSpring's length-five test never saves a baseline at all. None of these ASSERT_TRUE calls print engine.lastError(), so a failed undo says nothing about the cause.

I'll put one method on the JointRig fixture that takes the earlier save, captures the current state itself, and runs undo and redo with lastError in the failure message. The callers then shrink to one line. TwistSpring gets a `before` snapshot so it can use the method too. Putting the method on the fixture rather than in a free function gives it access to engine, doc and save(). CreateConnector had checked that the connector was dead after undo. That check can't live inside the shared method, so after the call it should check instead that redo brings the same object back, with connector.alive() true.